When I add or remove an indicator in the indicator configuration window and confirm it, the charts that are already open don't pick up the change in their indicator menus. A new indicator doesn't show under the "others" menu of an open chart, and a deleted one stays there until that chart is closed and reopened. Charts opened afterwards are fine. Open charts should offer exactly the same indicators as newly opened ones right after the window is confirmed. Choosing the new item on an open chart should also add the indicator to that chart.

Today `TKvChartXMng::ConfigureIndicators` saves the library after the window is confirmed. It then loops over every sheet and calls `RebuildIndicators()` on each chart. That recomputes the indicators the charts already show, but nothing rebuilds the popup menus. Those menus are probably filled once, when `NewSheet` attaches `library_` to the chart. So a chart opened later builds its menu from the changed library, and one that was already open keeps the old list.

I could put a menu refresh into that loop. I'd rather have the manager emit `OnLibraryChanged` once the library is settled. Each chart subscribes in `NewSheet`, where it is already wired to `library_`. The connected lambda calls `RefreshIndicatorMenus()` and then `RebuildIndicators()`. This keeps the per-chart work with the chart, and replaces the hand-written walk over `count()`/`Sheet(i)`. Using the `TGP` as the context object means the connection goes away when the chart is destroyed, so a closed tab can't be called into. The signal has to be declared in the manager's header. `TGP` needs a `RefreshIndicatorMenus` that can rebuild the indicator submenus in place; I still need to check how that submenu is built today. The emit stays after the save attempt, on the confirmed path only, so a cancelled window changes nothing.

Edge cases to cover: removal matters as much as addition, because a stale item for a deleted indicator would point at nothing. The rebuilt items must still carry their data (the indicator name in the string list) so that triggering one adds that indicator to the chart that owns the menu, not to whichever chart came last. Opening a second chart after the change should show the same contents.

The test opens one chart and checks that "MYCROSS" is not in its "others" menu. It finds that menu through the popup's child menus whose menu action is named `mnuOther`, and reads each item's name from its data. The test then runs the configuration window twice through `InModal`, first adding `MYCROSS` to the dialog's library and then deleting it, accepting each time. After each run it opens a second chart and asserts that both the old and the new chart offer the indicator exactly when it was added. After the add step it triggers "MYCROSS " on the first chart and expects it in `IndicatorList()`. Each round closes the second tab so the next one starts clean.